The openssl commands that create a throwaway CA and a localhost server certificate for HTTPS tests live inline in one test fixture's SetUp. Other tests that need an HTTPS server cannot reuse them without copying. The certificate setup should be shared test-helper code that any fixture can call in one step.

Today the fixture's SetUp makes two run_command calls against root_.dir(). The first builds a self-signed prime256v1 CA. The second makes a key and CSR for CN=localhost, writes an ext.cnf with a subjectAltName for localhost and 127.0.0.1, signs the CSR with the CA, and copies ca.pem to the root's /mnt/data/cacert.pem. Each call is checked with ASSERT_EQ against 0. I'll move all of this into the zeltest helpers next to run_command as a function taking a const TempRoot& and returning bool. It will chain everything into one `&&` command, so any failed step gives a nonzero status and therefore false. Returning bool rather than asserting inside keeps the helper free of gtest, and the caller keeps its failure check as ASSERT_TRUE.

I'll declare it in the helpers header with a comment naming the output files srv.pem and srv.key and the cacert.pem location. Besides the function body, the header comment is the only place callers will learn the file names. The existing HTTPS fixture should then start its server exactly as before, and that is what the test must show.